Turning a bookmark list's ticked rows into record positions is done by hand in two places, and the two disagree. The CSV export drops bookmarks the dataset no longer has. The grid's checked rows does not, so stale -1 entries can leak into it. The list should give the sorted, present positions itself, so every caller gets the same answer.

Today the bookmark list offers ForEachRun, which hands each block's raw bookmarks to a visitor. CheckGrid::checkedRows and SaveCsv each walk the runs, call BookmarkIndexes on the dataset, and then fix up the result. SaveCsv erases -1 and sorts. checkedRows only sorts when the positions are out of order, and it never removes -1. So a bookmark whose record is gone becomes a row of -1 in one caller but is dropped in the other. The cause is that the post-processing is duplicated instead of owned by the list.

I'll replace ForEachRun with Records(int* Into). The caller sizes Into to Count(). Records fills it block by block, removes -1, sorts only if needed, and returns how many are left, so callers just resize to that. The list can reach the dataset through FLink. When there is no dataset, I fill the block with -1 so everything is dropped rather than read as garbage.

Both callers need updating. The no-longer-needed algorithm include in the grid can go. Tests should pin down three things: deleted records are left out, positions come back ascending after a model move, and an unlinked list returns zero.